The game's screen fails several players today. On a dark desktop palette, the numbers on the coloured targets and the captions of Exit and the next-round button can turn near-white on light backs and become hard to read. After the greeting, a stray Space can press Exit even though no button looks focused. The menus have no Alt access keys. On a 2× screen, pictures and cursors look blocky.

Wanted: readable captions in light, dark and system palettes, with disabled ones still looking dimmed. Keys should press only buttons that visibly show focus, every menu entry should have its own access key, and pictures should be drawn sharp at high DPI. Tests should pin all of this down.

The current test for keys, accessKeys, checks only one thing. Alt+C, the disabled cmdNext's key, must do nothing: no new box, no repaint of the gradients, Timer2 still idle. It never asks where the keyboard focus sits after the greeting, or what Space does there. The menu-bar check compares each top-level action's text as stored, so it would break once captions carry an ampersand for an access key. Nothing anywhere checks contrast or how sharp the pictures are at a device pixel ratio of 2.

For readability I want to measure what is drawn, not which palette roles are set. A style or a palette can override the colour we pick, and only the grabbed pixels show what the player sees. I grab the button and take its back colour from a pixel near the bottom-left corner, clear of the bevel. I scan the caption area, starting below the picture when there is one, and keep the strongest WCAG contrast against that back. Using the maximum tolerates antialiased edges: the solid strokes decide.

I test three palettes: the default light one, a dark one I set on the application, and the platform's own. The platform case runs only on a real machine and first asserts that the window colour really is dark, since readable_gtk_dark is meant to supply GTK's dark Adwaita. The number and Exit must reach 4.5. The disabled "Clicca per iniziare" must reach 3.0 but stay under 6. Otherwise plain black, at about 8.5:1 on its green, would pass without looking disabled.

The keyboard test becomes broader, and I rename it keyboard. After the greeting I send Space and then Alt+C to whatever widget holds focus. Nothing may happen: still one box, no quit, the same paint count, and Timer2 idle. Next, a mouse hit on a target must not leave it focused. The tricky case is a target hidden under the mouse that hands focus to its neighbour. So after a click and then a Space, the score must read " 1": the click counted and the Space did nothing. With the targets hidden, Tab must land on cmdExit and show a mark. I compare rows 3 to 7 of the button before and after, counting pixels that reach 3:1 against the magenta back where none did before, and require at least 50. Fusion's faint glow alone would likely fail that, which is the point.

For access keys I collect Alt+C, Alt+X and each menu entry's mnemonic into a set. All must be distinct, for six keys in total. Alt+N must then bring up the new-game question, and Alt+H must open the hf menu's popup, which Escape closes. Because the captions will now hold an ampersand, the menu-bar check strips "&x" back to "x" in each top-level text. That keeps the expected captions as the player reads them, rather than hardcoding where the key falls.

Sharpness only makes sense under the hidpi run, so the test skips unless QT_SCALE_FACTOR is set, then asserts a ratio of 2. For each picture I take a 64×64 image: the window icon, a button's picture cropped from its grab, or the widget's cursor pixmap. I count 2×2 blocks that are not uniform. A 32-pixel picture stretched to double size would have none, so at least 16 fine blocks proves it was drawn for the screen. For all this to pass, the production code also has to build its cursors and pictures at the window's device pixel ratio, choose caption colours against the back, and keep clicks from giving buttons focus.